The enum that selects how a file stream is opened is called FileMode, and on Windows that name collides with a FileMode option bit in the package headers. Because of this, the Win32 file glue has to stay apart from those headers, and a comment explains the workaround. I want the enum renamed to OpenMode so the clash goes away and the separation and its comment can be dropped. The values Read, Create and CreateNew and the open behaviour and errors on both platforms should stay the same.

OpenFileStream takes a kestrane::FileMode with three values. On Windows, Read opens an existing file read-only with shared read and write and OPEN_EXISTING. Create uses CREATE_ALWAYS, and CreateNew uses CREATE_NEW. The POSIX version maps the same values to O_RDONLY, O_CREAT|O_TRUNC and O_CREAT|O_EXCL. If opening fails, Read throws EFOpenError and the other two throw EFCreateError. The Win32 helper that wraps OpenFileStream carries a comment saying it is kept apart from the package headers, because their option bit FileMode would hide our FileMode there. The name itself is the problem, so I would rather rename the type than keep working around it with file layout or extra qualification.

This is purely a rename. The enumerators, their order and the comments on them stay as they are, so behaviour does not change. I considered keeping an alias named FileMode for old callers. It would bring the clash straight back, so I am not adding one. Every user has to move over: the declaration in the header, both platform implementations of OpenFileStream and of SystemFileSystem::Create and OpenRead, OpenInput, PendingFile's CreateNew retry loop, and the Win32 OpenReadOnly, where I also drop the workaround comment. Other callers of FileMode probably exist and still need a search before I finish.

For tests, the existing SystemFilesTest cases only need the new spelling. They should still check that Read on a missing file throws EFOpenError, that Create in a missing folder and CreateNew on an existing file throw EFCreateError, that a read-only stream rejects writes, and the rename checks. If they pass unchanged apart from the name, that confirms nothing else moved.